The BLAS/LAPACK wrapper header still declares overloads that no code uses anymore. These are iamax, laswp, lacgv, herk, the library's sytrf and hetrf, and the ILAENV block-size query. They date from when our own perturbed LDL^T was compared against DSYTRF and relied on LAPACK-style pivoting helpers. The front kernels and the benchmark now use the threshold front factorization. The leftover declarations and their Fortran bindings suggest dependencies that are gone and keep unused symbols linked. The header should offer only what the code calls: the level-1 ops, nrm2, getrf/getrs and epsilon. Its comments should match.

The header gives one overloaded name per BLAS operation for float, double and the two complex types, through the TSR_BLAS_DECLARE macro. That macro still declares iamax (with a comment on its 1-based index) and laswp. Outside the macro the header declares lacgv, herk, the library's sytrf and hetrf (described as test oracles and the unmodified path), and ilaenv next to epsilon. The kernels benchmark is moving off compare_sytrf, which was the thing calling ilaenv and blas::sytrf. It now times FactorFrontPlain and FactorFrontThreshold, so those entry points lose their last caller. The pivoting front no longer goes through laswp or iamax either. The threshold kernel probably does its own pivot search and records positions itself. I still need to grep for remaining callers of lacgv and herk before dropping them.

I am removing these declarations rather than leaving them in as harmless extras. Each one needs a Fortran prototype and a wrapper in the bindings file: isamax_ through izamax_, the p##laswp_ macro entry, clacgv_/zlacgv_, cherk_/zherk_, dsytrf_/zsytrf_/zhetrf_ and ilaenv_. Keeping them means keeping link-time references and hidden-length handling for code nobody exercises. The bindings file's comment singles out ILAENV as the reason for the hidden string lengths. That wording has to become general, because getrs and dlamch still take character arguments and still need those lengths. The header's file comment about 1-based iamax indices goes too. The getrf block gets a plain heading as the library's LU factorization and its solve. epsilon keeps its own short comment.

What stays matters. getrf and getrs remain for double and complex double. The real-alpha scal overloads for complex vectors remain. nrm2 and the dot products remain in the macro. I must close TSR_BLAS_DECLARE cleanly after nrm2, with no trailing backslash. The macro expansions for the four types stay the same.

Verification is mostly the build and the link. Any remaining caller of the removed overloads fails to compile, and that check is the one I want. The existing tests should still pass. The threshold front test compares the reconstructed front against the input using a tolerance scaled by the entries and F plus twice tiny. It should be unaffected by this cleanup, as long as it never used sytrf or hetrf as an oracle. I'll check the test sources for such uses before finishing.